Opening a file for writing should land exactly in the folder that the scope check approved. Today the open goes by the resolved path string, so a folder along that path that changes after the check can send the file elsewhere. The open should step down from the home folder, or from the picked file's folder, without following links.

The open handler asks `checkWrite` for a `WriteTarget` and then calls `::open` on `openPath`. It adds `O_NOFOLLOW` unless `followLinks` is set, and that flag only covers the last name. Every folder component is resolved again by the kernel at open time, so the file that gets opened can differ from the one that was checked. `WriteTarget` now carries `scopeFolder`, `folderBelow`, `name` and `namesFolder`, and `followLinks` is gone. The handler should no longer open a single string. I want one helper, `openTargetForWriting`, that walks those parts and returns either an fd or the error text. Both the open handler and whole-file writing should use it, so the error wording stays in one place.

The helper takes the original `path` so that its messages still name what the page asked for, as `openFailureMessage` did. A trailing slash (`namesFolder`) must still fail the way a directory would. The write-options comment should say "replace the whole file", which probably matches how the whole-file write now behaves; I still need to check that. Tests should cover a folder swapped for a link after the check, a link at the last name, and a picked file in a linked folder.